Scripts that drive the player window through the display have no way to learn where the window's controls sit without starting the GUI. The player should be able to print its window layout, as JSON to stdout, and exit. Like --help, it should need no display.

Right now CPlayerApp::Run scans the arguments before the first "--". It handles only --help and -h, which print PlayerUsage to stdout and return 0 before any window exists. That early scan is where a second no-display query belongs. Putting it later, after the dialog is built, would need a display, and layout extraction is meant to work without one. So I'll check the arguments for "--print-layout" in the same loop, write WindowTemplate::LayoutJson() as UTF-8 with puts, and return 0. That means the file has to include WindowTemplate.h.

Edge cases. A flag placed after "--" should still go to the player untouched, so I keep the existing loop bound. If both --help and --print-layout are given, whichever comes first wins. PlayerUsage probably ought to list the new flag too; that still needs checking. A test should run the binary with no display and --print-layout, then check for exit code 0 and parseable JSON on stdout.